The read-only queries in Archive all begin with the same few lines: open the archive if needed, bail out with the status if that fails, then build a forward-only query on the connection. That setup is copied into snapshots, loadSnapshot, snapshotsOfRecord, folderNames, operators, and probably more. The copies can drift apart, for example if one forgets forward-only mode. I want one shared path for starting a read query, with no change to results or error statuses, so that every reader behaves the same.

Right now each reader calls ensureOpen(), returns the status if it isn't Ok, then creates a QSqlQuery on db() and calls setForwardOnly(true) before preparing or executing its SQL. The six-line preamble is the same in snapshots, loadSnapshot and snapshotsOfRecord in this file, and in folderNames and operators elsewhere. Nothing is broken today. The risk is that the copies are independent, so a new reader could leave out forward-only mode or handle the open failure differently.

I'll add a private helper on Archive that returns std::optional<QSqlQuery> and reports the ArchiveStatus through an out-parameter. It calls ensureOpen(). On failure it stores that status and returns nullopt. Otherwise it returns a forward-only query bound to db(). Each caller starts its status at Ok, asks for the query, and returns the status if there's no query. Otherwise it binds a reference to the contained query, so the rest of the function stays as it is. I considered returning only a status and passing the query in by pointer, but the optional makes it impossible to use a query when the open has failed. Setting forward-only before any prepare or exec matters, and the helper guarantees it. QSqlQuery is copyable and movable, so returning it by value through the optional is fine. The header needs QSqlQuery and optional included, since QSqlQuery appears by value in the declaration.

Behaviour should not change. On failure, callers return exactly what ensureOpen() returned, and the output lists are still cleared first as before. Existing archive tests should cover this. A useful extra check is that a reader called on an archive that cannot be opened returns the open error and leaves its output empty.